Several tank and game-flow files each carry their own copy of the same small helpers: the "is this a network game" and "is this split-screen" mode tests, and the step-a-value-toward-zero decay. The copies invite drift and duplicated edits. Each helper should have one shared definition that every caller uses, with gameplay behaviour unchanged.

In this collision file there is a file-local network_mode() in the anonymous namespace that repeats the game_mode test. The other copies of that test are getting a single inline definition next to game_mode's declaration, so this local one has to go. If it stayed, calls here would be ambiguous or would hide the shared one. In tank_tank_impulse, the strong branch pulls both tanks' x and z velocities toward zero by 1000 with a local lambda. The player-tank code has its own toward_zero(v, step) with identical logic, and that is moving into wrap as wrap::toward_zero. I'll call that instead and loop over the four velocity pointers, so the decay lives in one place.

The clamping has to match exactly. A positive value goes to max(0, v-1000), anything else to min(0, v+1000), so zero stays zero and no sign flips. I'm assuming wrap::toward_zero keeps those semantics, and I'll check that before relying on it. A test should pin strong-collision velocities: values both above and below the 1000 step, in both signs. It should also check that the network-mode tuning and pause behaviour are unchanged.